The tests grab rendered images by calling a cairo snapshot method directly on the frame. Bitmaps and drawing are moving behind a platform graphics abstraction, so the frame should no longer expose cairo. Tests still need a cairo image of the frame for pixel checks and reference comparisons.

Right now every rendering test calls `frame->snapshot()` and gets back a `cairo_surface_t*`. It then checks pixels, writes PNGs, or compares the surface against reference images. The controls test calls it too when checking that missing bitmaps draw nothing, but it destroys the surface without checking it. CBitmap now keeps an `IPlatformBitmap` and draws through a `CDrawContext`, so cairo is turning into a backend detail. A cairo-returning method on CFrame works against that. The cleaner split is for the test support code to own the conversion from a frame render to a cairo image surface.

I'll add a test-only helper, `TestHost::snapshotSurface(frame)` in support/FrameSnapshot.h. Every caller (tooltip, popup menu, controls, render, reference image and editor tests) switches over to it mechanically. Callers still own the returned surface and destroy it. I need to check that zoom still changes the surface size, since the doubled render is expected at 480 wide. Existing reference comparisons should keep passing unchanged.